Every run of the program reads and writes its user defaults in the user's configuration folder, such as the random patch's skipped categories. This happens even when the run is given its own documents and caches folders. So test runs and scripted headless runs can change the user's real settings, and the user's settings can change what those runs do.

A run with its own folders should keep its user defaults with them, or in the folder named by --config, and never touch the user's configuration folder. A plain run should keep using $XDG_CONFIG_HOME/tessaro. A test should pin this down.

Today the test helper `run` builds one shell command. It changes into the temp dir and always passes `--documents docs --caches caches` along with the bundle's `--resources`. The child inherits the test runner's whole environment, including HOME and the XDG variables. So no test can check what the program does without those folders, and any run that falls back to the user's folders would reach the real home of whoever runs the suite.

Before I can pin down where user defaults go, I need a way to launch the program with a controlled environment and arbitrary options. I'll split the helper into `runProgram(dir, environment, args)`, which puts `env` plus the given assignments before the program path. With an empty environment, `env` just runs the program unchanged. I'll keep `run` as a thin wrapper that supplies the docs and caches options, so every existing test keeps working unchanged. I prefer `env(1)` to setenv in the test process because it keeps each case's environment local to its child and doesn't leak between cases.

The test has to show that a run both read and wrote a given file, not just that a file appeared. I'll seed the expected file with every category under the bundle's assets/samples marked skipped. By the behaviour the test comment describes, start-up turns the first category back on when all are skipped and then saves. So after one headless frame, the file that was really used should parse cleanly (`bad` of 0 from `parseUserDefaults`) and have exactly one "false" under Skips. If the program used some other file, the seeded one stays all-true and the count is zero.

The cases map options to the file the run should use:
- With both docs and caches, the file is caches/user-defaults.
- With `--config settings`, it is settings/user-defaults.
- With caches alone, it is still caches/user-defaults.
- With documents alone, the caches folder presumably falls back to $XDG_CACHE_HOME/tessaro, so the defaults follow it there.
- With no folders, the file is $XDG_CONFIG_HOME/tessaro/user-defaults.

I'll point HOME and the three XDG variables into the temp dir so no fallback can reach a real home. I'll also create xdg-config empty up front. Then, in every case whose file isn't under it, I can assert that it is still empty, which is the "never reads or writes the user's configuration folder" half. The test skips when the bundle lacks content or headless GL is unavailable, like its neighbours.

The program side still needs a look. The place where start-up decides the user-defaults path has to check whether the run was given its own caches or a config folder and choose accordingly. It must not create the XDG config directory at all in those cases, since even an empty `tessaro` folder would fail the emptiness check. If several runs now share one defaults file in a caches folder, the store's writes probably need to cope with concurrent instances too. That is worth checking alongside.

Edge cases include the documents-only run, which is easy to get wrong by keeping defaults in the config folder because no caches folder was passed. Another is that `--config` must win over caches. Paths go through single quotes in the shell string, which is fine for TempDir paths. Each case gets its own TempDir and SCOPED_TRACE so a failure names the case.